The find box in the Locations grid matches only a city's own name, so typing a region or country such as "Pakistan" or "Punjab" finds nothing. It should also list cities whose region or country matches, ignoring accents and case. Those cities should come after the name matches, in alphabetical order.

Today the grid binds the ranked ids from CityFinder::searchIdsJson into a json_each CROSS JOIN over Locations. That keeps the ranked order without a sort, but it only ever returns name hits. I plan to give CityFinder one query for the find box. Its first arm is the same ranked-by-name rows. Its second arm, joined with UNION ALL, adds the cities whose folded region or country contains the text and whose folded city does not, sorted with the alphabetical collation and then CityId.

Rows the database has not folded yet, which is every row when the search tables are missing, get folded in C++ and passed in as a JSON id list. Text with a comma stays a city-name search. This test runs against a database without the search tables. It should pin down that "ICELAND" lists Akureyri before Reykjavík, in alphabetical order rather than id order, once the collation is registered.